Running many small statements through a connection, such as bound INSERTs in a loop, costs too much outside SQLite itself. Every Execute, whether on a Connection or a Command, and every NextRecordset returns a freshly allocated record set, even a closed one when the statement brings back no rows. Every bound value is also checked for non-finite numbers in a way heavier than it needs to be. Per-statement overhead should drop without any visible change. Infinite and NaN doubles and floats must still be refused with the same error. Null and other values must still pass. Record sets must behave exactly as before, including when they are freed late or on another thread.

Right now refuseUnwritable runs over every bound value of every statement. For each one it checks isNull(), then calls typeId() up to twice to see whether the value is a Double or a Float. Only then does it convert with toDouble() before testing std::isfinite. Each of those is a call into QVariant, and they run for every parameter of every execution. The check only cares about two types, so I want to read the type id once, straight from the variant's own data (data_ptr().type().id()), and switch on it. A Double is then read in place through constData(), and a Float as a float, with isfinite on the float itself. notFinite still takes a double, so the float widens on the way into the error. The explicit null test can go: a null Double or Float variant should hold zero, which is finite, so it falls through the same way it was skipped before. I want a test that pins that down. Every other type goes to the default branch and passes, as it does today.

The bigger cost is the record set. Connection::Execute, Command::Execute and Recordset::NextRecordset each call std::make_shared<Recordset>(), even when the result has no sets. From what I've found, handing out and taking back that one block through the system allocator costs about as much as everything else a bound INSERT does outside SQLite. Reusing Recordset objects would change what callers get back and when state is reset, so I'd rather keep make_shared's semantics. Only where the memory comes from should change.

So I'll route all three through one helper, newRecordset(), which calls std::allocate_shared with a small allocator, KeptBlocks. It keeps up to eight freed single-object blocks per thread in a thread_local array. Requests for one object are served from there when it isn't empty. Anything else, including requests for more than one object or an overfull cache, goes to std::allocator. allocate_shared rebinds the allocator to its combined control-block type. Each instantiation therefore gets its own thread_local cache, and the converting constructor and an always-true operator== have to be there for that to work. It has no state, so any instance can free what another handed out.

The tricky part is thread exit. The cache's destructor gives its blocks back to std::allocator and then sets a separate thread_local bool, gone. That bool is trivial, so it stays readable after the cache is destroyed. Once it is set, a record set that outlives the thread's cache, say one held in a static, is allocated and freed directly instead of touching a dead array. A record set freed on a different thread from the one that made it just lands in that thread's cache. That is fine because every block ultimately comes from the same global allocator.

While I'm in Connection::Execute, I'll drop the early `self` lock. The weak_from_this().lock() is only needed when there are sets to adopt, so I'll pass it straight to adopt there. Related work elsewhere, like appending cells in place while reading rows and reading plain numbers in place, follows the same idea. It needs no change here.

Tests should cover several things. Infinite and NaN doubles and floats are still rejected. Null doubles and floats, ints and text are accepted. Repeated Execute and Command::Execute calls, including ones with no rows, return independent, correctly initialised record sets, and so does NextRecordset. A record set made on a worker thread and released after that thread ends, or on another thread, frees cleanly.